The array tools use a newer standard-library allocation facility that some toolchains still lack, so they fail to build there. They should build on those toolchains too. Large arrays must still be allocated without zero-filling, so their pages stay untouched until written.

Today this program allocates its read buffer and its values array with std::make_unique_for_overwrite. The same call appears in the reversal main, Console::create_array, find_intersection, find_union and OutputWriter. It is a C++20 library addition that not every standard library provides. The allocation must stay uninitialized. The values loop here stores one int per page to fault pages in the way arrflip's stores do, and the intersection scratch relies on only its matches touching pages. So std::make_unique, which value-initializes and zeroes everything, would defeat both. I will add one shared helper in the arrtools namespace instead of scattering raw new[] calls.

The helper has to return std::unique_ptr<T[]>, because values and create_array use that type. A failed allocation must still throw std::bad_alloc, since Console turns it into an error message. A count of zero must work too. In the same pass, OutputWriter's F_SETPIPE_SZ use needs guarding for systems without it. A test should check the returned type, the element access, the zero count, and that bad_alloc still propagates.